A script that runs a RegExp over a long text can keep the page busy for a long time. The host's continue poll, where the page paints and takes the Stop, should be asked during such a call just as it is between the script's own steps, so the user can end the run. A pattern that needs runaway backtracking at one place should not hang, go on to the next place or answer "no match". Test, Execute and Replace should raise error 28 (out of stack space) at once, and the script should be able to catch it.

Today the host's continue poll is asked while the script's own steps run, and an existing test shows that it can end a script. A single RegExp call that tries every place in a long text is one step from the script's side. If nothing inside the regexp work asks the host, the page freezes until the call returns and Stop does nothing. I want the regexp driver's place-by-place loop to reach the same poll, so that a false answer ends both the call and the run.

Cost is the second half. A pattern like (a|aa)+$ on 30,000 a's followed by "b" backtracks without end. The driver-level tests now expect that, where the automaton finds no answer at that place, Execute, Test and Replace raise a catchable out-of-stack-space error right away. They should not quietly move on or report no match. From the script's side that has to arrive as Err.Number 28 under On Error Resume Next, for all three methods.

For the test I use RunLikeThePage with SetContinuePoll. The poll counts its calls and says stop on the third. The script runs a Global Execute of (a|aa)+[^ab] over 2000 blocks of twenty a's and a "b", which is slow at every place but never hits the error. The test should pin down several things. The poll is asked exactly three times. The start fails. The handler records no script error, because a stop is not an error. FLN is never assigned, so its value stays 0. Then, for each of the three calls in turn, Err.Number must come out as 28.